The test sources don't follow the project's formatting style. Many assertions and data-table rows run past the column limit, trailing comments use two spaces before `//` instead of one, and long `QTest::newRow` chains are wrapped by hand in different ways from file to file. This makes diffs noisy and lets reviews drift into style comments. The tests should be brought in line with the project's formatter output so the suite reads consistently and a format check passes. No test behaviour, expected value or message text may change.

The tests currently pack long assertions onto single lines. Examples are the `QCOMPARE` that builds a full `NexusMod` with a picture URL, the encoded-path checks for the odd domain, and the `resolveDownloadUrl` result that is concatenated onto `server.baseUrl()`. The data functions are uneven. Some `newRow` chains put everything on one line. Others continue with `<<` aligned under the row name. The platform-hint table keeps three string literals on one line per row. Trailing comments such as "null name, no domain", "from the cache" and the note about the network layer resending a dropped request have two spaces before `//`. The style is inconsistent because these files have probably never been run through the project's formatter. Several sibling test files have the same kind of drift.

I'd rather run the formatter over the test files than reformat by hand or wrap tables in formatter-off markers. Hand edits would drift again with the next change. Off markers would spread exceptions across files that are mostly plain assertions. Taking the formatter's output as it comes keeps any later format check trivial.

One consequence looks odd but I'll accept it. In the platform-hint rows, adjacent string operands end up one per line under the row name. Each row now takes three lines where it used to take one, but it is still readable. Long rows elsewhere break after the row name and put the `<<` chain on indented continuation lines. Examples are the 403 message, "nulls and gaps", and the og:image cases. This matches what happens in the other test files.

The main thing to check is that nothing inside a literal changes. Some messages are already split into adjacent string literals, such as the 403 text ending in "hace falta el enlace " followed by "nxm:// generado al confirmar…". Those pieces must stay adjacent pieces with the trailing space intact, because they are compared against exact error text. Raw strings like `R"({"msg":"Rate limit exceeded"})"` and the JSON bodies must not be touched. Non-ASCII text such as "Ñandú Armor", "inválida" and "ñ" must keep its encoding. The `linkPath` constant only moves its initializer to the next line; its value stays the same. In the cover-cache loop, the braced list of `FakeResponse` failures is only rewrapped. Both the 503 page and the dropped connection must still be iterated.

The same pass applies to the other test files that drift the same way. These include the fake-server route table with its status codes and "contains" snippets, the GraphQL search filter-and-sort variables, and the BBCode-stripping rows. No production code needs to change, and the assertions should stay identical in meaning.

For verification, the full test suite should behave as before. The data-driven cases should produce the same row names and expected values, and no `QCOMPARE` should change its operands. Running the formatter a second time over the test files should produce no further changes. That confirms the result is stable and a check in the build would not flag it again.